The tape view's paint code defines its own palette: a dozen faint-white alpha bytes, a reel alpha and two waveform alphas, all local constants turned into colours by a small helper. The settings dialog, the mixer strip and the zoom slider do the same, each with a private list of white-with-alpha values. The palette is therefore spread across views and can drift, with a comment in the file saying the bytes must match AppColours by hand. All of these colours should come from the shared theme so each one is defined in one place. Every element should render exactly as it does today.

In the tape view's painting file today, an anonymous namespace holds `faintWhite`, which turns an alpha byte into `AppColours::white.withAlpha (alpha)`. Next to it sit twelve `juce::uint8` constants: frame 0x29, caption 0x94, tape 0xad, idle dot 0x4c, button outline 0x38, lane outline 0x1a, control outline 0x33, divider 0x1f, centre line 0x2e, bar line 0x42, beat line 0x24 and meter background 0x26. There are also three float alphas: reel 0.92, selected wave 0.95 and other wave 0.72. The comment above them says these are "by their exact bytes as AppColours has them". So the values are copies of theme data that nobody keeps in step with the source.

The same pattern shows up in other places. Settings has its own `SettingsColours` block, the mixer strip defines `meterTrack`, `stripText` and `sendLevelText`, and the zoom slider's groove uses an inline 0x1a white. The fix is to move each view's colours into a sub-namespace of AppColours: `AppColours::Tape`, `AppColours::Settings` and `AppColours::Mixer`. I still need to check the AppColours header to make sure the new entries match these bytes exactly.

In this file I swap the helper and constants for a namespace alias, `TapeColours = AppColours::Tape`. Each call site then names the colour directly, for example `TapeColours::frame`, `TapeColours::controlOutline` and `TapeColours::divider`. The three float alphas stay as alphas (`reelAlpha`, `selectedWaveAlpha`, `otherWaveAlpha`) rather than becoming colours. That is because they are applied to colours chosen at runtime: the selected track colour, the track colour and the clip colour. The grid's bar/beat choice becomes a pick between two colours instead of a pick between two alphas, which gives the same result.

I keep `busyMarkerOpacity`, `clickFlashBrightening` and `waveStrokeThickness` local. They are geometry or state tweaks, not palette entries. I use an alias rather than `using namespace`, as the mixer strip does, because names like `frame` or `tape` are too generic to drop into a painting namespace full of layout fields and local variables.

Other code needs to change in the same pass. TapeView's constructor should style the zoom slider through the shared widget-style helper, with the groove colour coming from `AppColours::Tape::zoomGroove`. That helper probably also sets the white thumb the constructor set by hand before. I need to confirm that the helper sets the same `backgroundColourId` and `thumbColourId` values. I also need to confirm it does not override `trackColourId`, which is set right after the helper call.

There are a few edge cases. Two views can share a byte without sharing a meaning: tape's control outline is 0x33 and so is the mixer's `meterTrack`. They should stay as separate named entries, so one can change without the other. `juce::Colour::withAlpha` has both a `uint8` overload and a `float` overload, so the new constants must be built with the byte overload. Otherwise a rounding difference could creep in. A test should pin the exact ARGB value of every `AppColours::Tape` entry to the bytes listed above, and do the same for the settings and mixer entries. It should also check that the three alphas equal 0.92, 0.95 and 0.72. If an image-comparison test of the tape view exists, rendering it before and after should produce identical pixels.